When the page's server fails to take connections, for example because it has run out of descriptors, it can print the same failure note thousands of times a second and drown the console. Each such note should appear at most about once a second and say how many times it recurred in between. Descriptors held by turned-away connections should also count against the page's connection cap.

Right now a failure that repeats in a tight loop, like "page: cannot take a connection", is probably written out on every occurrence. I want a small pure throttle, `NoteThrottle`, whose `take(text, time)` returns the line to print or nothing. It says the first occurrence at once, then at most one line per second, with "(N more since the last such line)" appended. Passing the time in, instead of reading a clock inside, lets a test drive it with made-up instants. So the test calls it every 100ms from a default `Time` up to 2500ms. It should pin exactly three lines: the bare note, then two more, each with "9 more". That fixes both the one-second boundary and the count.

A likely cause of the flood is that `pageConnectionCap` leaves out the descriptors held by connections being answered 503. So I add `HttpServer::maxRefusals` to `ownDescriptors`. I also lower `maxRefusals` from 64 to 16, so a small limit isn't eaten up. Under a hard limit of 64 with one relay, the cap falls from 28 to 12, and the watched-game test and the header comment must change to match.